The Qt dialog layer still keeps its bilingual wording inline. Button captions, file-dialog labels, file-type filters and the error, replace and missing-folder messages are each written as an English/Romanian pair at the point of use. Other parts of the program now keep their texts in shared tables, where they can be reviewed and checked together, for example that every text has both languages. The Qt wording should move into that same arrangement so that nothing bilingual remains hidden in this layer. What the user sees in either language must stay exactly as it is today.

At present a file-local helper, `inLanguage(bool romanian, const char* english, const char* romanianText)`, picks one of two literals and wraps it with `QString::fromUtf8`. Every translatable string in this layer goes through it. That covers the message-box captions in `standardButtonText` (Yes, No, Retry, Cancel, Save, Discard) and the five `QFileDialog` labels in `speakLanguage`. It also covers the "Unexpected error: %1" text in `QtDialog::reportFailure`, the Cancel caption of `QtProgressWindow`, the replace prompt in `confirmReplace`, and the two name filters and the missing-folder warning in `chooseFile`. "OK" and the "ZENTRIX Message" title are literals, and they can stay literal.

The problem is not that these strings are wrong. It is that they sit outside the texts the rest of the program now holds as `model::Text` values and renders with `model::say`. Code elsewhere already calls `model::say(texts::kUnexpectedError, model_.romanian)` and similar. An inline pair here cannot be named, so a test that walks every text in the program cannot reach it. I want a small Qt texts header with one named `model::Text` per phrase. The helper then shrinks to a thin `qtText(const model::Text&, bool romanian)` that turns the result of `say` into a `QString`. I am not using the model-based `inLanguage` variant, because this layer only holds a bool and no model. I am also not building `QString`s inside the table, because then it would not fit the shared `model::Text` shape.

One phrase, one constant. "&Save" and "Cancel" each appear in both the message boxes and the file dialog, and Cancel also appears in the progress window. Today they are typed several times over, and a single `kSave` and `kCancel` keeps those places consistent by construction. Open gets its own constant, and the accept label still chooses between Save and Open according to `FileChoice`.

Some details have to survive the move unchanged. The `%1` placeholders in the error, replace and folder texts are filled by `QString::arg` after conversion, so `say` has to hand them through untouched. `say` also does its own substitution when given arguments, as in the generated-counts call. I need to check that its placeholder syntax cannot swallow a literal `%1` when no arguments are passed. The `&` mnemonics in the button and accept captions must stay in both languages. Cancel has no mnemonic, so I must not add one. The Romanian text stays plain ASCII without diacritics, as before. Converting with `fromUtf8` still matches what the old helper did, as long as `say` returns UTF-8 bytes.

Beyond this file, the new Qt texts header needs to exist and be built in. The test that lists every text needs one entry per Qt constant, named the way its other entries are named. No callers change, because `qtText` is file-local like the helper it replaces.

A test should pin several things. Every Qt text has a non-empty English and a non-empty Romanian form. Each Qt text carries the same placeholders in both languages, and the mnemonic texts carry a `&` in each. Ideally it also checks that the wording is unchanged, for example that Yes renders as "&Yes" and "&Da", and that the name filters still end in "(*.dat)" and "(*)" so Qt still reads them as filters. Beyond that, a check that `standardButtonText` still returns an empty string for unhandled buttons and "OK" for Ok would guard the parts that stay literal.